The main window has a number of rough edges. In some fonts the information column crowds the palette grid or cuts off its text. After picking a different BMP, the RGB readouts still show the old palette. An unreadable file leaves the previous image in the preview. A file that fails during Recolor is reported a second time right after the batch. Recolor can be clicked with nothing selected. An empty folder shows a blank list, and long names are cut off. Help is looked up in the wrong folder.

Mapping edits also need undo and redo, files need to be restorable from backup, and opening from the command line or by drag-and-drop should work. Dialogs should open centred over their owner.

Today the info column sits at a fixed kInfoLeft of 6000 twips, and its labels have their designed widths. `DesignedClientSize` returns exactly 6990 x 5055 twips. With a wider toolkit font, "255 (FFh)" or a heading can clip, and the column sits close to the grid's marker frames. I'll move the column to 6090 and make every label in it as wide as the widest text it can hold, measured with horizontalAdvance and sizeHint. Then `DesignedClientSize` has to expand so the client area reaches lbl[0]'s right edge plus kMargin. `Form_Load` must also keep the inner width at least that large through the resize limits, or a user could shrink the window back over the column. I'd rather measure the text than hard-code a bigger constant, because the problem depends on the font.

The stale readouts come from `ShowColor`, which reads RGB from the grid cells only when it is called. `LoadPalette` repaints the cells but never calls it again. I'll remember the index shown in each of the three groups and re-show all three at the end of `LoadPalette`. `LoadPalette` only needs the colour table, so it should load just the bitmap headers rather than the whole image. That depends on `LoadFromFile` accepting a parts argument, which I still need to confirm in the bitmap class.

The double report happens because `cmdRecolor_Click` calls `File_Click()` after the batch. That reloads the current file and shows the same "not 8 bit" message the batch just gave. I'll add a `report` flag, defaulting to true, to both `LoadPalette` and `File_Click`. `File_Click` passes it on to the preview's `LoadFile`. I'll route the batch's messages through a wrapper that counts how many were shown, so each file that produced a message goes into a set. The closing refresh then passes report=false when the current file is in that set. Only the files that actually got a message are silenced; the rest still report. Separately, when the palette fails to load with the preview on, the preview should be told to show nothing instead of keeping the last image.

For the list, an empty folder gets a disabled, word-wrapped label on the viewport. It ignores the mouse, and `ReadFolderIntoList` sets it visible exactly when no names are found. It tracks the viewport's size through the existing `eventFilter`, which also takes over ToolTip events. A tooltip shows only when the name is wider than the item rect minus a small padding; otherwise any open tip is hidden. Recolor starts disabled and follows itemSelectionChanged. Pulling the selection loop out into `SelectedFileNames` lets other commands, probably restore, use it too.

The larger features live in their own objects, built in the constructor: undo/redo hung off the colour-map menu, restore using the progress reporter, and the opener for paths and drops. Mapping changes must go through `app_.History()` rather than `Map()` directly. That covers the right-click in `lblColor_MouseDown` and the initial load, which becomes `StartFrom` on the saved map, so the first state can't be undone into nothing. An application-wide event filter centres dialogs. Help switches to `Info().DataFolder()`; I should check that installs actually put the help file there.

Tests should check these things. Recolor is disabled with no selection and enabled once something is selected. The empty label shows for a folder with no BMPs. The RGB labels change after loading a different palette. `File_Click(false)` on a non-8-bit file shows no message and blanks the preview. A batch that hits a bad current file produces exactly one message. `DesignedClientSize().width()` is at least the column's right edge plus the margin. The tooltip appears only for names that are truncated.